Sorting a large list is slow. The biggest lists sort 100,000 rows by up to six keys, and house and door numbers are stored texts, so most of the keys are texts. Each time the list is sorted, every stored text is decoded into a string before it is compared. A list that is only partly in order, such as a building's houses as they were generated with a few breaks, still gets a full sort.

Sorting should be much cheaper, especially for lists that are nearly in order. The resulting order must stay exactly as it is now: texts ordered as QString compares them, and ties kept in their earlier order.

Today `applySort` fills one `SortColumn` per key by calling `cellValue` for every row. `SortColumn::set` then files the QVariant as Integer, Text or Other. A text key therefore becomes a QString, which means the row store's UTF-8 is decoded into a fresh allocation for every row and every text key. After that, the code checks `std::is_sorted` and, if the rows are not already in order, calls `std::stable_sort`. That check only helps when the list is entirely in order. One break anywhere and we pay for a full O(n log n) stable sort, with its temporary buffer, over rows that are mostly ordered already.

For texts, I want to compare the bytes where the row store keeps them. The store needs a new accessor, `utf8(row, column)`, that returns a view of a text cell's bytes. It returns nullopt where the bytes cannot be viewed in place, for instance an inline cell on a big-endian machine. The catch is ordering. Comparing UTF-8 bytes gives code point order, but QString::compare orders by UTF-16 code units, and those disagree: U+E000..U+FFFF come after the surrogates that encode U+10000 and above. At the first byte where two texts differ, both bytes are either lead bytes or continuation bytes within the same character, and continuation bytes already follow code point order. So the only fix needed is to rank the lead bytes EE and EF above F0..F4. Shifting them by 7, to F5 and F6, does that, and it touches no other byte value. If one text is a prefix of the other, the shorter one sorts first. I decode nothing.

Rows stay in `all` throughout the sort, so a view into the store stays valid while it is used. Short texts like "12a" are also common. So I copy texts of up to 8 bytes into a fixed array per row, which keeps them close together in memory. Longer texts are held as views into the store. Both `m_short` and `m_utf8` are sized once, on first use, to the full row count. That means nothing reallocates after a view points into them.

There are edge cases in reading the keys. I only take this path for stored (non-computed) Text columns. Null cells are skipped and stay Empty. An empty text, or a cell the store cannot view in place, goes through `cellValue` as before. A Utf8 key compared against any other kind falls back to `expr::values::compare`, and `value()` decodes the bytes for that case. This keeps mixed comparisons behaving exactly as they do now.

For the sort itself, the code already hints at a shortcut: the `is_sorted` early return. Rather than add more special cases, I generalise it. I cut the list into runs wherever `before(order[i], order[i-1])` holds, so ties continue a run, and then merge adjacent runs pairwise with `std::merge`. `std::merge` takes from the first range on ties, so the result stays stable. On a pass with an odd number of runs, the last one is copied across unchanged and waits for the next pass. A single run returns immediately, just as before. The passes number about the log of the run count, so a nearly ordered list costs a few linear passes, and a shuffled list degrades to an ordinary merge sort.

Two tests should pin this down. The first sorts texts ascending and descending and compares the result to a stable sort using QString::compare. It needs ASCII and case variants, accented Latin, CJK, private-use and full-width characters, characters beyond U+FFFF, texts on both sides of the inline/blob boundary, and repeated values. The second covers lists that start in order, reversed, in runs with breaks, and shuffled with many ties and empty cells. Each must end exactly as a stable sort on the same keys would leave it.